LambertProblem and LambertSolution objects cannot be pickled, copied or deep-copied today. That breaks multiprocessing pools, caching to disk and copy.deepcopy on any structure that holds a Lambert result. Epochs, planets and legs are gaining the same support, so the Lambert classes stand out as the gap. A pickled problem should load back with exactly the same branches, bit for bit. A pickled solution should load back with the same fields. Loading must still reject malformed data and must not hand back an object the library would never have built.

Right now both Lambert classes are built with an empty method table, so they expose only properties. LambertProblem is made through lambert_problem_new, which takes positions, time, mu, clockwise and the maximum revolutions and runs LambertProblem::solve. LambertSolution has no Python constructor at all: a solution only comes out of a problem. Python's default pickling cannot handle these instances, because the state lives inside the C++ record and not in a __dict__. So pickle and copy fail.

The problem is the easy case. Its inputs fully determine it, and the solver is deterministic. So I reduce it to a call of the type itself with the original arguments: initial_position, final_position, time, mu, clockwise and requested_revolutions. The revolution count has to be the one the caller asked for, not something derived from the branches found. The new call then reaches the same cap and produces identical solutions. Storing the solutions directly would duplicate state and risk drift from what solve would produce. Re-solving keeps one source of truth, and lambert_problem_new already validates its inputs on the way in.

A solution has no inputs to re-solve from, so it has to pickle as its own fields: both velocities, x, iterations, revolutions and the path. I add a private class-level function, _restore, and point __reduce__ at it. This mirrors what the Epoch side does with _from_microseconds and what Planet does with its factory names. _restore runs each velocity through fixed_row<3>, so a wrong length raises instead of being read past the end. It then hands everything to a core-side restore_lambert_solution, which probably checks that the path name is one of zero, left or right, and maybe that revolutions is consistent with the path. That function still needs a look to confirm what it rejects. The path goes out as its name via lambert_path_name rather than as an integer. That keeps the pickle readable and stable if the enum is ever reordered. Iterations and revolutions travel as unsigned 64-bit values. A negative value in a hand-crafted pickle should then fail at argument conversion.

Both classes also get __copy__ and __deepcopy__ through the shared copy_spec and deepcopy_spec templates, alongside reduce_spec. The helpers come from a new shared header, bind/pickle.hpp, which the epoch, planet and leg files include too. I only need to include it here and wire the method tables into the two ClassSpec entries, replacing the empty braces. _restore is registered with FLAGS_FUNCTION so it is callable on the class, as the reducer expects.

One detail is that lambert_solution_reduce builds the path string with PyUnicode_FromString inside tuple_of, next to the to_py calls. I am assuming tuple_of tolerates a null element and propagates the failure rather than crashing. I should verify that in the helper. Doubles round-trip exactly through pickle, so bit-for-bit equality is a fair thing to expect.

Tests should pickle and unpickle a problem with several revolutions, including both clockwise settings. They should check that every solution's velocities, x, iterations, revolutions and path match exactly. Solutions should round-trip on their own too, and copy and deepcopy should give equal, independent objects. Calling LambertSolution._restore with a two-element velocity, or with an unknown path name, should raise the usual error type rather than return an object.